The hint engine is gaining many advanced techniques: fish, wings, unique rectangles, chains, ALS, forcing nets. Each test currently repeats the same setup and checks by hand. I want one shared, table-driven way to run a technique on a sketched full grid. It should confirm the finding's kind, its points and its Chinese text, and confirm that a second pass finds nothing.

The test helpers already draw candidate grids. LoadFullGrid fills every cell, and LimitDigit strips a digit from cells marked "." so that a technique's pattern can be sketched. Every technique test then has to build an engine, load the grid, run the technique and check the result itself. With roughly two dozen new finding kinds in kPoints, that boilerplate would be copied over and over, and the checks would drift apart. So I'll describe each case as a row: a label, a load callback, a pointer to the technique function, the expected FindingKind and the expected text. One runner then loops over the rows. I'm using std::function for the load callback so callers can pass capturing lambdas that call LimitDigit or set masks directly. The technique is a plain function pointer because the techniques appear to be free functions taking HintEngine&. Taking a std::span lets callers pass arrays or vectors. A constexpr Digits helper builds masks from digit lists for those loads.

For each row the runner asserts that the technique fires. It then checks HintText against the case text, checks that findingCount for the kind is exactly one, and checks that score equals FindingPoints(kind). Running the technique a second time must return false, which shows the removals were really applied. Every message carries the case label so a failure names its row. The helper source needs gtest, and it must use the renamed members candidates and solvedCount.